On 32-bit Windows, building the definition table for a large project fails once the table reaches a few hundred megabytes. Each time the table grows it is reallocated from the heap, and that briefly needs both the old copy and the new one in the process's address space. Past a certain size there is no room for both, so the command runs out of memory even though the table alone would fit. The table should keep growing without needing two full copies at once. A failed grow must still leave the existing table intact.

Today AppendEntry grows the table with MemRealloc, so growing it means allocating the new size, copying, then freeing the old block. In a 32-bit process the address space is fragmented and small. A table of some hundred megabytes cannot have its old and new copies mapped side by side, and the grow fails long before physical memory runs out. The other part of the fix seals the table into chunks so each piece stays bounded. Even so, one piece can get big enough that heap reallocation hurts.

My plan on Windows is to move a block once when it first passes LARGE_BLOCK_MIN, and again only if it outgrows its reservation. It moves into a region reserved with VirtualAlloc and MEM_RESERVE, and later grows commit more pages in place without moving. I try to reserve 1 GB and back off by a quarter each attempt. Once the try would fall below twice the requested size, I ask for exactly that size and give up if even that fails. I considered leaning on realloc as on glibc, where large blocks are remapped rather than copied. The Windows heap gives no such guarantee, so it needs its own path. POSIX keeps plain MemRealloc.

I track live regions in a fixed array of 8 slots, since only a handful of tables live at once. A block that isn't in the array and stays below the threshold just goes to MemRealloc. A block already in the array that still fits its reservation only gets committed further. Shrinking never decommits. A block that outgrows its reservation, or is crossing the threshold, needs a free slot and a fresh reservation. I copy the smaller of oldSize and size, release the old block through LargeBlockFree, and only then record the new slot. On every failure I return null, leave the old block untouched, release any half-made reservation, and count the failure through MemNoteFailure, or through MemTakeAllocation for an injected one. MemTakeAllocation lets fault injection fail this path as well. The header needs the declarations, a lookup by base pointer must ignore null, and freeing null must work.

A test should pin down several things. A heap block below the threshold still round-trips through the heap. Crossing the threshold moves the block once and keeps its contents. Further growth within the reservation returns the same pointer. An injected failure returns null with the data still readable. Freeing both kinds of block, and null, must work.